Every error site in the interpreter calls Rpt_error, or Rpt_error_text, with a bare integer: 49, 20, 41, 46, 26, 33 and so on. A reader cannot tell from the call what condition is being reported without looking the number up. A typo in a number goes unnoticed, and finding every place that raises a given error means grepping for a small integer that also appears in unrelated code. Each call should name its error, for example an internal code error, a syntax error, an out-of-range value or a string length error. The error numbers users see must not change.

Today the function and value dispatch code reports failures with raw numbers. Fnc_error, Fnc_extend, Ret_function and Ret_value raise 49 when a token has no handler. Ret_function also raises 20 when an option word follows a function that does not accept it, before falling back to 49. Rsv_out raises 41 for a negative length and 46 when the length exceeds ws.Max_strlen. The same pattern appears in the editing commands, the field conversion code and the LET store routines. The meaning lives only in whoever remembers the table.

I will give every code a name in an err namespace, such as err::INTERNAL_CODE, err::SYNTAX, err::OUT_OF_RANGE, err::STRING_LENGTH, err::TYPE_MISMATCH, err::OUT_OF_MEMORY and err::PROTECTED, and replace every literal at the call sites. A namespace keeps short names like SYNTAX from colliding with the existing code:: and iopt:: tokens. It also reads the same way those already read.

Whether the named values are plain integer constants or a scoped enum depends on the Rpt_error and Rpt_error_text signatures. Those need a look: if they take int, constexpr ints drop straight in. An enum class would force a signature change or casts everywhere. The key constraint is that each name carries exactly the number it replaces. Programs that trap errors by number, and any message table indexed by code, must see identical values.

This touches every file that calls Rpt_error, not just this one. The LIST, DELETE, EDIT and RENUMBER commands, the field conversion routines and the LET stores all need their numbers replaced with names. A missed literal still compiles, so I'll search for any numeric argument left behind. The Ret_function branch needs care: it raises the syntax error for an unexpected option word and the internal code error for anything else, and that ordering must survive. Since behaviour shouldn't change, existing tests that check error numbers should pass untouched. A small compile-time check that asserts a handful of the names equal their old numbers, such as 49, 20, 41 and 46, would pin the mapping down against later edits.